When a PNPServer is searching and the network floods its multicast listener with datagrams, destroying that server can stall. The listener thread keeps reading as long as anything is waiting. It never gets back to its event loop, so the deletion cannot go ahead until the flood stops. Closing a searcher under load should take a couple of seconds at most, whatever the traffic. The flood test should also prove this, so that a busy or hostile network cannot hang shutdown or the teardown of a search.

Today SingleMultiCastListener::processPendingDatagrams loops on socket->hasPendingDatagrams() until the kernel queue is empty. Under a sustained flood the queue never empties, so the handler never returns. The listener's thread is stuck inside that one slot. Its event loop probably has to run before the listener can be deleted, and while the slot keeps going, the deferred delete and the thread's quit never get a turn. The owning PNPServer's destructor then waits on a thread that cannot finish. That is the hold-off.

I am not capping the count of datagrams read per call, because a count is hard to tune against packets of varying size and machine speed. I am also not moving to non-blocking polling with an external stop flag, which would be a larger restructuring. I am bounding each read turn by time instead: a QElapsedTimer checked against a short constant, readingTurnMs, set to 20 ms. After that the slot returns even if datagrams remain. The socket signals readiness again for the data still queued, so nothing is dropped on our side by yielding. The same loop still drains everything when the backlog is small. The cost is a little extra signal overhead under heavy load, which is acceptable.

For the test, I extend the existing flood test in place. The searcher becomes a std::unique_ptr so I can time its destruction. flood() gains an optional const std::atomic<bool>& stop that defaults to false, and it also ends the loop when stop is set. That lets a background thread flood for up to 60 s and be ended cleanly once the measurement is taken. The test floods, waits 300 ms, resets the searcher, records the elapsed time, stops and joins the flooder, prints the measurement, and expects destruction in under 2000 ms.